The viewer shows a file's structure only when the file opens as no document. Users also want to see the structure after the documents of files that do open. That choice should be an option in the settings dialog, and it should be remembered between sessions in the settings file.

At present, readSettingsFile reads eight keys from the "Main" section and writeSettingsFile writes the same eight, in order. Each boolean is read through readInteger with the default as the fallback, and each is written with flag(). The new option needs to persist the same way, so I add one more key, ShowStructureTab. It is read with the default from kDefaultSettings, so a missing key or an older ini file gives false. It is written last, after ShowSignValue, so the existing key order stays put. If the file cannot be read, the code still falls back to kDefaultSettings, so that path needs no special case.

Beyond this file, the TSettings struct gets the field defaulting to false, and the comment on writeSettingsFile changes from "eight keys" to "nine". The settings form gets a checkbox, and the value has to be carried into the SettingsValues round trip. The main form's loader slot has to pass the flag through LoadDocuments into LoadSettings. The settings test should check three things: a missing file gives false for the new key, saving appends "ShowStructureTab=0" as the ninth key, and the other keys keep their order.